The torture suite keeps its own copies of test plumbing that the shared test helpers already provide: a temporary folder removed with its contents, a showMessage hook that records every message, and a fresh analysis state as the main window holds it after start-up. Two versions of the same helpers can drift apart, and the torture tests then check messages differently from the rest of the suite. The torture suite should use the shared helpers and keep only what is particular to it: big files written in chunks, the example file, and one load through the whole path.

Today the torture support header declares Shown (text, a hasCaption flag, an icon), MessageCapture, TempTree and freshState. The source file defines them. MessageCapture swaps in a file-local record function through setShowMessage and clears it on destruction. TempTree makes a folder with mkdtemp and removes it with remove_all. freshState zeroes an AnalysisState, resets it and clears dataValid. The shared test support header probably offers the same things under other names: TempFolder with path() and write(), MessageRecorder with messages(), makeFreshState(), and RecordedMessage, which keeps the caption as an optional rather than a bool. I need to confirm those signatures before relying on them.

I'm removing the local definitions rather than wrapping or aliasing them to the shared ones. Aliases would keep two vocabularies alive, and the point is one. The header includes tests/support/test_support.h in place of message.h, filesystem and memory. LoadOutcome::messages becomes a vector of RecordedMessage, and loadPath records through a MessageRecorder. The unistd, cstdlib, cstring and fstream includes go with the code that needed them. The source file includes algorithm, which I should check is actually used there.

Every torture test needs updating. TempTree becomes TempFolder, root() becomes path(), freshState becomes makeFreshState, and capture.shown() becomes messages(). The hasCaption checks become caption.has_value(). The existing assertions on message text, icon, count and unchanged accumulation should still pass as they are; they pin down that the shared recorder captures the same calls.